Start-up carries several workarounds of its own. Before the application object exists it configures the font library. It then replaces the toolkit's style with a wrapper that reads the toolbar extension arrows from the toolkit's internal image paths and holds back toolbar slide animations until the first paint. Each of these depends on toolkit internals that another version may move, and each needs its own tests and explanation. The editor should start on the toolkit's own style and font handling, with toolbars and their arrows behaving as the toolkit provides, so start-up is simpler to maintain.

Today runEditor calls configureFonts() before constructing QApplication, because the font library must not have been asked anything yet. After setApplicationIdentity() it wraps a new style of the current style's name in an EditorStyle built by newEditorStyle(), keeping the base style's objectName. That proxy overrides standardIcon for the two toolbar extension pixmaps. It builds a list of files under ":/qt-project.org/styles/commonstyle/images/" in three sizes, falls back to the base style when the first file is missing, and otherwise returns deferredIcon(files) so that no image plugin is consulted at start-up. It also returns 0 for SH_Widget_Animation_Duration until allowLayoutAnimations() flips a flag, so toolbar placements during window construction do not create animation objects. All of this guesses at how the toolkit works inside, down to a resource path that is not public API and that the code itself admits "another toolkit version may keep them elsewhere".

I plan to take the whole layer out rather than trim it. If I keep the proxy and drop only the icon override, the animation hint still depends on someone calling allowLayoutAnimations() at the right moment. If I keep only the font call, the early-ordering constraint before QApplication stays in runEditor. With everything gone, runEditor reduces to early command-line handling, constructing QApplication, setApplicationIdentity(), and parsing the arguments. The style the toolkit picks, including any -style option, then applies unchanged, and the arrows and animation durations are the style's own.

Removing this reaches outside this file. The header declarations of newEditorStyle and allowLayoutAnimations go, along with the forward declaration of QStyle. The main window probably calls allowLayoutAnimations() after the first paint, so that call and any include of the font configuration header have to be found and removed. deferredIcon existed only for the proxy, so it and its declaration leave the resource icon files, including the QStringList include that served it. The includes for QProxyStyle, QStyleFactory, QStyleOption, the font configuration header and the resource icon header become unused here. Alongside this I also drop loadCatalogFetcher and its KX_INSTALL_MODULES_FROM_BIN default from the catalog update code. The comment in the main window's after-first-paint block then speaks of the network stack instead of a separately loaded network module. How the fetcher is obtained afterwards needs checking at its call sites.

Edge cases are mostly gone with the code. The "no such style" null return, right-to-left arrow selection and the missing-resource fallback no longer exist. One thing to watch: toolbars may now animate while the window is being built. That is the toolkit's default behaviour and is acceptable, but buildingTheWindowStartsNoThread should keep passing, so I should confirm that animation objects start no thread.

The tests that pinned the removed behaviour have to go with it: editorStyleKeepsTheExtensionArrows and its data, startLoadsOnlyTheImagePluginsItReads, toolbarsSlideOnlyOnceTheWindowIsPainted, and the two fontConfiguration tests, together with their fontconfig, QStyle, QToolBar and QPropertyAnimation includes and the StandardPixmap metatype declaration. What remains should still hold: the window opens with its layout and fields, notices appear in the status bar, the preview family gets one face, and building the window starts no thread. Those are the properties I want the remaining start-up tests to keep guarding.